A Content-Type header that leaves out the ';' between the type and a parameter, such as "text/html charset=utf-7", is read by GMime-based mail programs as that type with that charset. We do not read it that way. The part is not recognised as HTML in some reading, and the charset is lost. The text neutralizer therefore never checks the part as UTF-7 HTML. It also ignores the charsets that repeated Content-Type fields give.

The part model should answer HTML whenever any reader would see text/html. It should also offer every charset some reader applies to the part, so that each of those readings gets checked.

Today `SomeContentTypeIs` compares each Content-Type field's `FieldType` against the wanted types. `FieldType` yields only what the normal parser sees, and for "text/html charset=utf-7" that is probably not "text/html", so `IsHtmlInSomeReading` answers false. On the charset side the caller's `TypeCharset` asks `GetCharset` alone, which gives one string from the first field's parameter. It never sees a charset on a second Content-Type field or one that sits behind the type without a ';'. `ReadPart` and `DeclaredCharsets` therefore try at most one type charset.

I want the GMime reading as its own path next to the existing one, not in place of it. The strict reading stays what `GetContentType` and `GetCharset` answer, and the extra readings only widen what gets checked. First comes a helper for the unseparated type. It finds the first blank and the first '='. It answers a type only when there is a blank, there is an '=', and the '=' does not come before the blank. The text up to the blank goes through `mailparams::BareType` and has to contain '/'.

The parameter helper runs only when that type exists. It scans for blank runs and matches the name case-insensitively with `ksrtl::SameText`. Blanks may surround the '='. The value runs to the next blank, and one pair of quotes is stripped. The '=' test is not what keeps "text/plain; format=flowed charset=utf-7" out: its first blank comes before its '='. Nor does that test keep out a quoted name holding " charset=". "text html charset=utf-7" fails because the bare type has no '/'.

A new `GetCharsets` on `TMailPart` builds the list. It starts with `GetCharset`, then adds each Content-Type field's "charset" through `mailparams::ReadParam`, then the unseparated one. It skips empty values and repeats and keeps first-seen order. `SomeContentTypeIs` also matches each field's unseparated type. Both look only at the field's first value string.

The caller follows from that. `TypeCharset` becomes `TypeCharsets`, which puts "us-ascii" first when `GetCharset` is empty and the part is text. `DeclaredCharsets` and `ReadPart` take the vector, and only the first entry decides. The others are read for checking but do not choose how the part is written. The header needs the declaration and updated comments. A table test should pin both outputs together: the normal form, the unseparated form, tabs with a spaced, quoted, upper-case CHARSET, two fields giving two charsets in order, and the three negative cases above with no HTML and an empty list.